When a read names its map tasks, a gather fetch asks each blob-holding node only for the tasks the map-task record assigns to that node. A task's output lies where it actually ran, which need not be the node the record names for it. So listed tasks that ran elsewhere are missed, and the reducer gets incomplete data. Every node holding listed blobs should answer for every listed task.

Today Prepare builds a reduced ShuffleMapTaskInfo through NodesHoldingBlobs. That keeps only the record's nodes that hold a blob, each with its own named tasks. It then hands that to PrepareGather, and GetMetaData turns it into a per-node task view through GetTaskIdViewByNode. A holder the record does not name is skipped. A task the record places on node A but that ran on node B is never asked of B. The fix is to build the view directly: every node that holds a listed blob maps to the full, ascending, deduplicated set of listed task ids. It goes to GetMetaData as an optional view, and GetMetaData falls back to the per-node view when none is given.

I keep passing the original mapTaskInfo. GetMetaData still needs it for a failing node's map-status value, and CreateFetchTask uses it afterward. So PrepareGather and GetMetaData gain a defaulted view pointer, and GetShuffleGatherList takes the task ids as const. Building a view also removes the allocation-failure path. A test should check two things. First, a task named for one node but written on another holder is still fetched. Second, a holder absent from the record is asked for every listed task.